Replies from the serial device show up late. A query that gets a few characters back at 9600 baud is not read until the next poll round, so it can wait up to a full poll period (100 ms) before it appears, and the poll also wakes every period when nothing is arriving. For devices that can tell the program when input arrives, the window should read and show a reply almost at once, and should sleep while the line is quiet. A steady stream should still be drawn smoothly, not once every few milliseconds. Devices that cannot tell must keep working as they do now.

Today PollReceive works on a fixed cycle. After each round that did not read a backlog, it calls WaitServingEvents with either kPollPeriodMs or, for one period after a backlog, kStreamWaitMs. The input notice is set at kPollBacklogBytes, so the waker only cuts a wait short once a backlog has built up. A short reply never reaches that level. It sits in the queue until the period runs out, which adds up to 100 ms of delay on every exchange, and the loop keeps waking on a quiet line. Making the period shorter would only trade delay for more idle wakeups.

What I want is for the poll to sleep until something happens. The termios and network devices keep SetInputNotice, and the new TellsOfInput says so. For those devices I can set the notice at one byte and wait on the waker with WaitForActivity. Window events should end that wait as well, so a handler that stops the poll or changes the unit type takes effect at once. The base SerialDevice returns false from TellsOfInput, and a memory line with a scripted peer only hands over bytes when the port looks. Devices like that must keep the periodic path, including the backlog handling with kStreamWaitMs. So I branch on Connected() && TellsOfInput() and keep the old wait in the else.

When the first byte is noticed, I should not read at once, because the rest of the reply is still on the wire. A short gathering wait, kPollGatherMs, lets a few characters at 9600 baud arrive, and the eye won't see it. A streaming device would then redraw the window every few milliseconds. So I treat input as a stream if the last round read something (RxCount > 0) and the next byte came within kStreamGatherMs of starting to wait. In that case the gathering lasts about one display frame. After a quiet spell the short gathering is used again.

Two edge cases matter. The notice comes once per arrival into an empty queue, and it is armed again only when a read or purge empties the queue. Bytes that land between the count and the read would never raise a new notice, so I check PendingInput() before sleeping. Also, a device that disappears without sending a byte, with the window left alone, would never wake the poll. kPollIdleMs bounds the sleep so that a gone device is still reported within about a second. The backlog branch stays first, so a full backlog still gets an immediate next round.

This depends on the memory device implementing the notice with real once-until-emptied semantics, on a test for that, and on VirtualClock::WaitForActivity so the poll can be driven in tests. A poll test should pin that a short reply on a notifying line is read about kPollGatherMs after it arrives, not a period later. It should also check that a stream is gathered per frame, that a quiet line sleeps up to kPollIdleMs, and that a peer-driven line still polls every period.